The label-quantity print dialog shows its user-facing warnings as hard-coded Portuguese text built by stitching string pieces together. None of them can be translated, unlike the "Processando Impressão de Etiquetas..." label next to them, which already is. All messages in this dialog should be translatable, so the screen can be localized consistently with the rest of the label-printing forms.

In TF_ImpressaoEtiquetaQuantidade, VerificaMaximo and Imprimir pass QStringLiteral pieces to ExibeMensagemPadrao. The maximum-quantity warning is built by concatenating a literal, QString::number(quantidadeMaxima), "!", a '\r' character and a second sentence. The "process in progress" message is three concatenated literals and the "inform the quantity" message is a plain literal. Because of this, translators have nothing to pick up. The concatenated form is worse still: the number's position is fixed by the code, so a translator could not reorder the sentence around it.

I'll wrap each message in tr(). Where a value appears, I'll use a single source string with a %1 placeholder and .arg(quantidadeMaxima), keeping the '\r' and "\r\r" line breaks inside the string literal. That way the translator sees the whole sentence and controls where the number and the breaks go. Wrapping each fragment in tr() separately would only produce orphan pieces that cannot be translated well. The timeouts and flags passed to ExibeMensagemPadrao stay the same. The same conversion is happening in the TF_ImpressaoEtiquetas forms, so the dialogs stay consistent. A test should check that the untranslated output is identical to today's text, including the number and carriage returns.